The power-loss sweep checks a memo region only through its block. It compares that block with the control run and leaves out the checksum, the update time and the multiboot build byte. Nothing checks that the bytes no run rewrites stay the region's own after a cut and a rerun. Those bytes are the multiboot build byte, the reserved byte of the update time, and everything after the block. A run that loses or carries over these bytes would pass unnoticed. Each sweep should confirm that they match what the adapter held before the runs. The one exception is a memo region whose own write the cut tore, since no copy of a memo region is kept.

Today every sweep path in this file ends by returning RegionsUnlikeControl. For memo regions that helper zeroes the checksum, the multiboot build byte at offset 23 and the update-time bytes from 36 to 44 in both copies, then compares what is left. It ignores the build byte because it differs with history: it is kept from the block the update finds and lost when a cut tore it. It compares the whole region, so anything after the block is compared against the control run and not against the adapter's own starting content. So the sweep never asserts the invariant that matters, namely that these untouched bytes come from the region as it was found.

I want a separate check, run next to RegionsUnlikeControl at each return point, that reads both memo regions from the run directory and from pristine. pristine is the untouched copy the sweep already holds. The check should compare three things: byte 23, byte 43 (the update time's reserved byte), and everything from the end of the block to the end of the region. At the same time RegionsUnlikeControl should shrink each memo buffer to kMemoBlockSize before masking, so it judges only the block. The new helper then owns the rest, and the two checks don't overlap or contradict each other.

The hard case is the torn write. When the cut moment is "during", the last journal entry is the write that was torn. If that write targeted a memo region, its bytes are simply gone, because no copy of a memo region is kept. So that region has to be skipped. I'll derive the torn region from the cut and the journal: the region of journal.back() when the moment is "during" and the journal is non-empty, otherwise 0, meaning none. Two sweeps currently read the journal inline only to check its size. I'll keep that journal in a local so it can serve both the size check and this derivation. In the first sweep path the journal variable is presumably already in scope; that needs a quick look.

An alternative is to fold the byte checks into RegionsUnlikeControl itself. That helper returns a list of differing regions compared against the control run or twiceRun, while these bytes must match pristine and fail with their own messages. A separate expectation keeps each meaning clear. It also lets the thenEnable branch and the second-run branch assert the same thing before their differing returns.

Edge cases: an adapter without one of the memo regions should be skipped, which a null Region lookup handles. I'll assert the sizes match and exceed the block size, so the after-block comparison is meaningful. I'll print region codes in hex in the messages.

One behaviour has to line up elsewhere. When the records fail, the cleared memo block must keep its build byte, since a rerun builds its block from that one. The online test that expected bytes 20 to 24 zeroed should now expect 0, 0, 0, 0x2A, and it should zero only bytes 20 to 23 of the found copy. The tests should pin down that, across every cut moment and rerun history, byte 23, byte 43 and the tail match pristine for every memo region except a torn one.